With NumLock off, the keypad's Up, Down, Page Up and Page Down keys act exactly like the main keyboard's keys in the input line. Keypad Up recalls history and keypad Page Up scrolls and freezes the output. These keypad keys should have no binding of their own. Pressing one should unfreeze the output and go to the input field as an ordinary key does, while the main keyboard's arrows and page keys keep their bindings.

InputLine::OnChar switches on event.GetKeyCode() directly. With NumLock off, the toolkit's character event for a keypad arrow or page key carries the main key's code, such as WXK_UP or WXK_PAGEUP, so OnChar cannot tell the two apart and runs the history and scroll bindings. Only the key-down that comes before it has the keypad's own code, WXK_NUMPAD_UP and the like. OnKeyDown probably already records that as last_key_code, which OnChar can read, but that needs a check. My plan is to map the char code back to the key-down code when the pair matches a keypad key. Then the switch sees a code it has no case for and treats the key like any other unbound key, which unfreezes the output and leaves the text alone. This is better than adding NUMPAD cases to the switch or filtering in OnKeyDown, because the keypad keys simply end up unbound and need no special handling.

The pairing has to be exact. A stale last_key_code from an earlier keypad press must not take the bindings away from a later main-keyboard press, so the check compares the specific char code with its matching keypad code only. Tests should cover all four keys in two places. At the frame level, each key sends a key-down with the keypad code and a char with the main code, and the result must be that output follows, the field stays empty and history_pos stays at 1. In the player view, the same keys must unfreeze the output. Both places should also check that a main-keyboard Page Up still freezes and a main Up still recalls "connect".